In the dialog class CKvlDlg, AskAndDecide handles every command's prompting in one place. It asks what a command needs (a Modbus address, factory defaults, limit values, heating limit, emitter power and tuning, serial number, gas, relay test, correction factors) and then returns the core's outcome. This makes the function hard to read and to change. Each kind of prompt should be handled on its own, and the dialog's behaviour must stay exactly as it is.

AskAndDecide takes a CommandId, slot, Column and CommandTarget. Its comment says it asks whatever the command needs and returns the core's CommandOutcome, or nothing when the operator cancels or the command is already done. Every branch of every command's dialog probably sits inline in that one body. I want to break it into one private member per kind of question. Each member gets only what it uses: a prompt string where it asks one, and the slot or column only where that command needs them. AskAndDecide then becomes a dispatcher on the id. AskLimitValue takes the CommandId too, since it probably serves several limit commands. AskCorrectionFactor takes a bool that picks reference or measured. RelayPictureOf asks nothing, so it can be const.

I'm choosing named members over a table of lambdas. Members are easier to search, they fit the header-declared style of this class, and they can use RunDialog and SetRelayTestBox directly. Every member returns std::optional<CommandOutcome>, so a cancel still comes back as nullopt the same way it does now. The implementation file needs the matching bodies, and I have to carry over each branch's logic unchanged. Tests should pin down that each CommandId still reaches the same prompt, and that a cancel returns nothing. ToggleRelayTest should still flip the relay test box for the given slot.